Tabs behave unlike every other button. A release anywhere on the header strip selects the tab under it, even when the press began on another tab or outside the widget. Pressing a tab also leaves the press unhandled, so an enclosing draggable or scrolling ancestor can start dragging. A tab should act like a button: pressing it claims the press, and only a press and release on the same tab selects it.

Right now `Tabs::event` looks only at releases and at the left and right keys. Any release inside `absolute_rect` above `header_height` calls `select(tab_at(x))`, and presses fall through unhandled. So a press-drag-release across tabs switches tabs, and an ancestor sees the press as the start of a drag. The accordion header, breadcrumb, paginator arrows and text-field glyphs are moving to the same shared press/release part tracking. I'll do the same here: a `part_at` override maps a point on the strip to a tab index, or `no_part` elsewhere. Presses set `handled` from `press_part`. Releases select only what `released_part` returns, which is probably the part that was pressed, if the pointer is still on it. Left and right key handling stays as it is.

With zero pages, `tab_at` used to return 0, so a release would call `select(0)`. Now `part_at` returns `no_part` when `page_count()` is 0, and `tab_at` can drop that guard. I need to check that nothing else calls `tab_at` with an empty widget. Tests should cover these cases. Press and release on the same tab selects it. Press on one tab and release on another changes nothing. A press on the strip is handled. A press below the strip is not handled. With no pages, nothing is selected.